The sensor graph control shows leftovers from earlier paints along its right edge and bottom. The control's client area is one column and a couple of rows larger than the graph itself, and the picture handed to it leaves those pixels unpainted, so stale colour from a previous paint stays on screen. The grid and mark lines also run one pixel past where the platform's own line drawing stops. The whole control should be painted on every refresh: the graph as now, and everything outside it black. This must hold for the grid-only, loading, fresh-curve and kept-plot paths.

Today every painter in this file starts with `fillRect(0, 0, w, kSensorGraphHeight, kGrayText)` and then `DrawGrid`. That covers only the graph's W x kSensorGraphHeight area. `DrawGrid` draws dotted rows at y = 1, 22, 44, 66 and 88, and columns at the quarter points, all with `QPainter::drawLine`. Qt's drawLine includes its end point. So the rows reach x = w, one past the graph, and the columns reach y = kSensorGraphHeight. The mark lines in `drawPlot` do the same. The row at y = 88 probably already lies outside the filled area, so it only shows up when the picture is taller than the graph.

The panel's `Refresh` paints into `m_sensorGraph` at whatever size it already has, and the control is larger than the graph: 385 x 90 for a graph 384 wide. Once the picture matches the control, nothing clears the extra column and rows, so old pixels survive. In `DrawSensor`, a picture whose size is not exactly (w, kSensorGraphHeight) also bypasses the kept plot `m_plot` and draws straight into `graph`. That is exactly the case where stale pixels are kept, and it also loses the caching.

I will replace `DrawGrid` with a background routine that takes the image. It first fills the whole image black, as a fresh bitmap would be, then fills the graph area gray, then draws the grid. All three call sites (`DrawSensorGrid`, the empty or loading branch, and `drawPlot`) use it. Because the background now covers the whole image whatever its size, the special case for a differently sized picture can go. `m_plot` is simply made at `graph.size()` and `graph.format()`, and is redrawn when either of those or the plot description changes. Then it is copied into `graph` by memcpy when `graph` is detached, or by `copy()` otherwise. The alternative, clipping the control's paint to the graph area, would leave the control's opaque paint showing garbage, so filling the picture is the better place.

For the line ends I add a small helper that draws from (x0, y0) up to but not including (x1, y1). It pulls the end one step toward the start on each axis and draws nothing for a zero-length line. This matches the platform's line drawing and keeps the rows from spilling into column w. I use it for the grid and the mark lines. The per-axis step is only exact for horizontal and vertical lines, which is all it is used for. The curve segments go through a separate `QLine` batch and stay as they are. The row at y = 88 still gets drawn, now into the black band, which is what the control should look like.

Elsewhere, `CTelemetryPanel::Refresh` has to size `m_sensorGraph` to the control before painting. It looks up the control once, reallocates as `Format_RGB32` when the control's size is non-empty and differs, paints, then calls `update()`. `EnsureImage` still needs a look: it has to leave a picture larger than the graph alone rather than shrink it, or the panel's sizing is undone.

A test should fill a 385 x 90 picture with a stale colour. Then it paints it in each state: grid only, curves, curves from the kept plot, and loading. No stale pixel may remain, and column 384 and row 89 must be black. Row 88 should hold grid dots up to the edge, with only grid colour or black on it. A panel-level test should grab the real control on the first frame and check the same outside column and row.